In the history window, the device/model column in the journal and reports lists is sized for a sample label that does not match the model names actually shown, so these names can be clipped. The dialog's default size also feels too large. Columns should fit real names, and the window should open more compactly.

In THistoryJournalTab, FitColumns sizes each column from a sample string. The second sample, "QUORVE ECR 10.0", stands in for the device model, but the names that show up probably look more like "QUORVE SIM ECR 1.0", which is longer. That column then comes out too narrow and the text gets elided. I am replacing the sample with "QUORVE SIM ECR 1.0 ", with a trailing space, so there is a bit of padding. That is simpler than measuring real rows after every reload, and it keeps the widths stable.

The reports tab calls FitColumns with the same model sample, so I am changing it there too, to keep both lists consistent. THistoryForm's resize changes from 1000x640 to 960x600. The other samples stay as they are. A check should confirm that a long model name is not elided in either list at the default window size.